The QR code text for a stamped invoice takes the issuer and receiver tax IDs raw. When an RFC contains characters like &, <, >, ' or ", the QR text no longer matches how the stamped XML writes them. The QR text should carry the IDs exactly as the XML does.

Right now qrText builds "?re=…&rr=…&tt=…&id=…" straight from RFCEmisor and RFCReceptor. An RFC can legitimately hold "&" or "Ñ", and bad data can hold other markup characters, so the printed QR can differ from the attributes in the stamped XML. I want both texts to agree. I could percent-encode the values as a URL, but the goal is for the QR to match what the XML writer emits. So the IDs should go through the same entity escaping the XML uses. Non-ASCII letters such as Ñ stay as they are, and only the five markup characters become entities.

A test should pin each case. "E&Ñ010101AA1" should give "E&amp;Ñ010101AA1". "A<B'\"C>" should give "A&lt;B&apos;&quot;C&gt;". It should also show that the total field and the UUID that follow are unchanged. getQrCode then passes this text on to the image service. I still need to check that the escaping matches the XML writer's choices, such as &apos; rather than &#39;.